The pitch cart's tests only cover the octave shift, silence and the randomness of orbiting grains. Nothing pins down how the drop (A) and grain length (B) actually behave. That includes the point at which a small drop is too small to make, how fast the drop and the grain length glide when a macro moves, and whether the whole range of A and B gives the stated shift and grain size. I want tests that fix these behaviours numerically, so that a later refactor cannot quietly change the cart's sound or timing.

Today's tests treat the cart almost as a black box. They check that a shift happens, that silence stays silent, and that orbits bring in randomness. None of them says what happens at the edges of A and B, or over time after a macro changes. The drop and the grain length are each smoothed, and the cart probably skips drops too small to matter. A regression in any of that would pass every current test.

The first thing to pin is the small-drop threshold. A grain of length L that is slowed by a drop of d octaves reads L / 2^d samples. The cart should only slow it once that reading is at least ten samples short of L. That gives a least drop of log2(L / (L − 10)). With A equal to half the drop and the shortest grain being 30 ms at B = 0, I can aim A at 0.98 and 1.02 of that value. Below it, the output must equal the unshifted run exactly. Above it, the output must differ from the unshifted run within the first short grain. I run this at both 44100 and 48000, because the grain length in samples is truncated.

For the drop glide I need to change settings per block, so I use CartProbe::runWithSchedule. The first block has A at 0, and every later block has the target. I take the glide to run over (int)(fs × 0.1) steps, with n + 1 steps per block of n. I choose the target so that the least-drop crossing falls at 1 − 1/e of the glide. Walking grain starts every quarter of 30 ms, I predict the first grain whose block drop is past the crossing. The output should leave the unshifted one at that grain, or within 8 samples of it, because the Hann window opens from zero. A lower bound of 4000 samples guards against the crossing coming trivially early.

For the ranges, phase coherence gives a clean check. When the quarter-grain step holds whole periods of both the input and the slowed tone, the overlapping grains add up to the slowed tone at the full window sum of 2. At B = 0.5 the grains are 19920 samples, and each quarter is 60 periods of an 83-sample input. At B = 1 the grains are 38400 samples, and a 48-sample input fits. I cover two octaves down at B = 0.5 and one octave down at both lengths, and measure amplitudeAt past the first grain.

For the grain-length glide I feed a steady input of 1 with no drop. The output is then just the sum of the grains' Hann windows. I compute the expected sum with the project's own OnePoleSmoother rather than a closed-form exponential. I set it up with reset(0.03, rate, 0.01) and a target of 0.03 + 0.77000004f, so the float rounding and the rule that each block's grains take the first step's length match the cart's. Each grain runs until the sample before its last, and the tolerance is 2e-4. I also need <algorithm> for std::max, and includes for the smoother and CartProbe.

Alongside this, the shared block-size test can stop skipping random carts. A fixed device seed makes every instance draw the same values. The pitch cart still needs a 1e-6 tolerance there, because grains are summed in active-list order, and a grain released before another starts shifts the last bits across block boundaries.